The mailer tests start an aiosmtpd server through their own small spawn helpers: a child-process header private to the mailer tests, a pid kept in the server object, and a fixed sleep between readiness checks. Other suites, such as the vsftpd fixture and the scheduler's headless tests, each carry their own copy of the same spawn, wait and kill logic. I want the aiosmtpd fixture to use the shared test child-process support. It should still give the same failure messages, but it should notice at once when the server dies during startup instead of only checking between sleeps.

Right now `AiosmtpdServer::Start` spawns python through `StartChild`, which writes its output to a log, and keeps the raw `pid_`. It then polls for up to 15 seconds. On each pass it calls `ChildRunning(pid_)`, then `Accepts(port_)`, then sleeps 50 ms. `Stop` calls `StopChild(pid_)`. All of this comes from the mailer-only child-process header. Since the vsftpd and scheduler fixtures are moving to `tarn::testing::ChildProcess`, this file should move too, so that only one spawning implementation is left.

I'll hold the server in a `std::unique_ptr<ChildProcess>`. I set `ownSession = false` and `outputFile` to the log, so output keeps going to the same file as before. If `Started()` fails, I reset the pointer and report "could not start" as before. In the loop I check `Accepts` first. I then replace the sleep with `Wait(50)`: it returns -1 while the child is still running, and it returns right away if the child has exited. That gives the exit check and the pause in one call, so a crash is reported without waiting out the rest of the 50 ms. `Stop` calls `server_->Stop()` only when a server exists, which keeps a second `Stop`, or a `Stop` after a failed start, harmless. `ReadFile` now comes from `tarn::testing`, and `<thread>` is no longer needed.

The header has to include the shared child-process and temp-dir headers and drop `pid_t`. `TempDir` becomes the shared one, built with the no-dash base and prefix, because courel splits its command line at "-". I should check that the old mailer header has no other users before I delete it. Tests should cover three cases: a normal start accepts mail, a missing aiosmtpd fails quickly with the log text in the message, and `Stop` can be called twice.